The password-ageing list gives no sign of when an account last logged in. That makes it hard to spot accounts nobody uses any more. Show each account's last login there, with a way to search for unused accounts. The directory's accounts must not show the host's login records, because those accounts log in on other hosts.

The store interface is gaining a pure virtual `KeepsLastLogins()`, so `DirectoryAccounts` has to answer it. It must say false: its users log in on other hosts, so the local lastlog, lastlog2 or wtmpdb records say nothing true about them. The ageing list probably checks this flag before reading those records and before showing the column. Sharing host databases is a different question from this one, so I give the flag its own answer instead of deriving it from `SharesHostDatabases`.

`LockSummary` is also gaining `last_change`, which is -1 for none and 0 for a change forced at the next login. `DirectoryLockStates` supplies no last-change date, so I fill in -1 explicitly in `LockStates()` rather than relying on the default. That keeps the unused-account search from treating directory accounts as freshly changed or as due for a change. A test should pin down that directory accounts report no last logins and that their lock states carry -1.